The analysis code keeps its own hand-written list of functional harmonic roles, such as major-tonic, dominant-of-V and two-of-ii, separate from the reharmonisation's tables. The two lists can drift apart when a role is added or renamed. The analysis should read the same role register the reharmonisation uses, so that both always agree on role names and ids.

Today `QRVAnalysisFunctionRoles::all()` builds a static vector of twelve `Role` entries by hand, each pairing a QString name with a constant. Two entries share the name "minor-tonic": one maps to `minorTonic`, the other to `minorTonicMelodic`. Meanwhile the reharmonisation gets its tables from the generator script tools/map/generate_reharm_tables.py, and those tables probably include the same roles. So there are two sources of truth, and nothing stops them from disagreeing.

I'll build the vector lazily in a static initialiser from `QRVReharmTables::roles()`. It yields role/id pairs, and the role string is converted with `QString::fromUtf8`. I'll keep the `Role` type and the `all()` signature as they are, so callers don't change.

I still need to check several things in the generated table:
- its role strings are UTF-8 char data;
- its ids are the same values the old constants named;
- it keeps the duplicate "minor-tonic" entry for the melodic form, and its order, if callers rely on order.

A test should pin down that `all()` returns exactly the names and ids the analysis expects, including both minor-tonic entries.